The stamp and sound pickers don't open sensibly. A picker should open at its stored width. Its height should fit what it holds, so the shipped stamp folders are not cut off at a small stored height; it may grow only as far as the bottom of the screen. By default it should sit beside the main window, clear of the colour palette, the play bar and the toolbox, and covering little of the film. Once the user has moved a picker, it should reopen where they left it. Without this, a picker can hide the film or the controls it is used with.

The tool panels already have their own placing logic in `CTools::panelPlace`. It builds a list of candidate spots beside the pressed button, then on the toolbox's other side, then past the film's ends. `ScreenRoom` only offers `insideScreen`, which clamps a top-left point so the client area plus title bar fits the available geometry. Neither helps a picker. It is not anchored to a toolbox button, and no shared code knows where the main window's docked bars or the film are. I still need to look at how `CPickerWindow` places and sizes itself today. Probably it opens at whatever the window manager chooses, at its stored height.

I want one description of the screen that every floating window can use. It should hold the available geometry, the main window's frame, the docked bars, the toolbox wherever it floats, and the film rect the toolbox reports. Pickers and panels then choose a spot from the same facts. This is better than giving the picker its own copy of the candidate logic in `panelPlace`, because two copies would drift apart. The same applies to remembering positions. A small helper attached to the window can save its position under the "Windows" section. The key is the window title with spaces removed, plus Left and Top. The helper writes after a short debounce, so a drag doesn't write settings on every move event. When a window is shown, a stored position wins over the computed one.

Sizing is a separate concern. The width comes from "StampPickerWidth" in "Settings". The height should follow the grid's `contentHeight()` and not the stored height, but it must stop at the screen's bottom. The frame size used for placement has to include the title bar, or the bottom check is off by that amount.

There are edge cases. On a short screen the viewport will be smaller than the content, and that is fine only if the frame's bottom sits exactly on the screen's bottom. The film can't always be avoided completely when the main window fills most of the screen. I'll require the overlap to be at most a quarter of the film's area rather than zero. Bars count only while visible, and non-toolbox bars count only while docked in the main window. If the main window is hidden, placement falls back to the screen alone.

The test for the tool panels needs updating at the same time. It should loop over several panels and check the palette and the play bar as well as the film, now that bar avoidance is shared. It should also check that a stored "SnapShot" position is honoured.

The new picker test moves the frame to the origin so the geometry is predictable. It stores a width of 280 and a height of 120 for the stamp picker, and a position of (30, 40) for the sound picker. Then it opens the stamp tool and waits briefly so the window manager settles. It checks the following:
- The width is exactly 280.
- The content is taller than 120, so growing actually matters.
- The viewport is no taller than the content and is either equal to it or limited by the screen bottom.
- The frame's bottom stays within the screen, and the frame stays clear of the palette, the play bar and the toolbox.
- The frame covers at most a quarter of the film.

For the sound picker, the test expects a width of 370, presumably its default, which I should confirm. It also expects the stored position, so the "where it was left" rule is checked through the real settings keys.